The application icon is currently built from PNG files in resources at five sizes, and they are decoded whenever the desktop asks for a size. It should instead supply only the small title-bar and task-bar sizes, ready as pixels, so that showing a window costs no image decoding. The larger sizes can come from the installed desktop theme.

Right now ApplicationIcon registers resource paths for 16, 32, 48, 64 and 128 pixel PNGs with QIcon::addFile. Qt reads and decodes each one lazily when a size is requested. That keeps startup light until the first window appears, but then the PNG decoder runs anyway. A window really only needs the title-bar and task-bar sizes, and the bigger ones are probably served from the installed theme. So I keep just 16 and 32 and take them from raw RGBA tables (kIconRgba16, kIconRgba32) in a new icon_images.h. I wrap each table in a QImage with Format_RGBA8888 and turn it into a QPixmap. The QImage only borrows the buffer, so the arrays must be static storage. Each must also be exactly width×height×4 bytes with no row padding, because the constructor I use assumes 32-bit-aligned scanlines, which holds at these widths.

I still need to check how the tables are generated and whether the build still bundles the PNG resources. A test should confirm the icon offers exactly the sizes 16 and 32, and that a sampled pixel matches the source PNG, to catch byte-order mistakes.